Several file-panel tests each keep their own copy of the code that reads a list view's rows: one gets the names shown under the view's root, the other finds the row holding a given name. Move these into the shared shell testing helpers so every panel test reads rows the same way.

Three test fixtures each repeat the same loops. They walk rowCount under the list's rootIndex and collect column 0's display text, or they return the index whose text matches a name. The copies differ only in small ways: some take a pointer and some a reference, some return QPersistentModelIndex and some QModelIndex. One fixture's rowNamed inlines the search after waiting for the sorted listing. I plan to add listedNames and listedRow beside answerNextAlert in the shared helpers. They take a const QAbstractItemView reference, not a QListView, because the detail tree view could use them too. They return QPersistentModelIndex, since callers keep rows across scrolling and sorting.

The header can forward-declare QAbstractItemView and QPersistentModelIndex, but the source needs the QAbstractItemView include. A missing name gives an invalid index, and most callers already assert isValid on it. Each fixture then calls the shared functions and drops its private copy. The wait-for-sort wrapper stays in its fixture. The existing tests cover this change, and they should pass unchanged.